Cursors look a record up by slot after every edit, and the index finds its position by a linear search through all of its entries. Over a run of edits on a table with a million entries, that makes the work quadratic. Lookups need to become cheap while staying correct after every kind of edit.

Today `PositionOf` scans `entries_` from the end with `std::find`. That is fine right after an append, but every edit is followed by a lookup, so each edit costs a scan. I want a slot-to-position map, held as `positions_`, with 1-based values and 0 meaning the slot is absent. It has to be mutable, because `PositionOf` is const. Rebuilding the map after every insert in the middle would cost as much as the scan, so I keep counting searches while the map is stale. Only after a few lookups since the entries last moved do I build it, sized to the highest slot present.

Every mutation has to either keep the map true or empty it. An append, a removal of the last entry, and a same-key replacement in place can update single cells through `NotePosition`. Middle inserts and removes, key-changing replaces (including their rollback) and `FillWith` call `ForgetPositions`. `NotePosition` grows the vector when a new slot exceeds its size. The test should walk every ordering through inserts, logged edits, key changes, middle and last deletes, and undo. After each edit it should repeat lookups past the search threshold and check both live and dead slots.